The Hub's launch steps for ticking and for marking the first profile as shown do nothing, and the main window would open without current rows. The hub model should live alongside the profiles store, start ticking at launch and on showing the main window, refresh immediately, and record that the first profile was shown.

Today WindowManager owns only a ProfilesStore, built from ConfigStore::shared(). shared() returns a function-local static, so it is destroyed at static teardown, after the application object and probably after ServerController. A HubModel needs the config, the profiles store and ServerController::shared(), and it likely holds connections or timers. It should not outlive the QCoreApplication or be torn down after the supervisor. So I make WindowManager a QObject child of QCoreApplication::instance(), allocated on the heap in shared() and deleted with the application. Because it is created before the supervisor, it is destroyed first. This is better than keeping the static and adding explicit cleanup. A consequence is that shared() must not be called before the application exists, and the header comment should say that.

I add m_hub after m_profiles so member order matches initialization order, since the hub takes a reference to the profiles store. showMain calls startTicking and then forceRefresh, so the window opens with fresh rows. HubLaunchSteps forwards its startTicking and markFirstProfileShown steps to the hub. startTicking can run twice, once at launch and again in showMain, so it must be idempotent; I still need to check that. A test should pin down that a tick and an immediate refresh happen on showMain, and that the first-profile flag is set.